When an item needs administrator rights to go to the Trash, it does not land in the Trash the way other items do. It ends up inside an extra folder, named after the item plus a short suffix, that root creates and only root can write in, with the item inside under its own name. The item should instead sit directly in the user's Trash, under its own name plus a fresh suffix. It must never replace something already there, and the engine must still know exactly where each item went.

Today trashMove picks a folder name in the Trash: the item's name, a space, and four characters of a new UUID, retried up to 16 times while that entry exists. The admin line then checks that the item is present, uses find on the Trash path to confirm it is a directory owned by the user, makes the folder with mkdir -m 0755, enters it with cd -P, compares pwd -P, and moves the item in under its own name. The reported destination is folder/name. The result is a root-owned wrapper in the Trash, which the user probably cannot clean out the usual way.

I'll keep the fresh name and use it as the item's own name directly in the Trash. The line will cd -P into the Trash and check there that pwd -P equals the expected path. Then it runs find on "." to check the owner, since find does not follow the "." it is given. After that it names only relative entries and moves with mv -n into './name XXXX'. The engine still chooses the name rather than leaving it to mktemp, because the closure reports only success. The line should succeed only when the item has left its place and the name is taken.

The tests must change with it. Here, the destinations should be directly in the Trash, starting with the name and a space, including a name with a quote like it's.plist. The admin line should contain "/bin/mv -n" with the source and the quoted './' plus the destination filename, followed by " && ". The other suites need the same update, and the planting test should plant both a file and a directory link at the fresh name before the line runs.